When the command line programs chips with a serial number, each chip's number has to end up in the image that gets written and verified. Today the session writes Buffer 1 exactly as the view holds it. The number is never placed in the image, so the chips leave without it.

Right now ImageFitsChip copies the Buffer 1 view into m_pBuffer1 and then measures the image span, trimming trailing 0xFF bytes. On the write step, RunNextStep copies the view into the buffer a second time, after ImageFitsChip has already run, and then calls WriteChip. Nothing in between can put a per-chip value into the buffer. That second copy would also overwrite anything placed earlier. The header is gaining m_fnPatchImage so the command-line runner can supply the serial number, and I need a single point where it runs.

The right place is inside ImageFitsChip, directly after the view copy and before the length is measured. That way the patched bytes count toward the span, and they get written and verified. The redundant copy in the write step has to go, or it would erase the patch. The erase-and-write path probably reaches the same function, which the header comment expects, but that still needs checking. The runner's serial rule is probably what rejects a field outside the chip. A test should confirm that the written and verified bytes contain the number, including when it sits past the image's trailing 0xFF bytes.